The notice line in the main window is a plain text label, so all it can do is display text. It needs behaviour of its own beyond that. Other main window code that sets or reads the notice must keep working as before.

In the window class in namespace tevo, m_label2 is the notice line and is declared as a plain QLabel next to the other pieces of the layout: m_picture1, m_picture2, m_image1 and m_image2. As a stock QLabel it cannot take on behaviour specific to notices. I could install an event filter on it or add helper functions to the window. A dedicated label subclass keeps that logic out of the already large window class and gives it one owner. So I forward-declare NoticeLabel beside the other forward-declared helpers (MainMenu, StatusPanelBar, WrappingButton), change the member's type, and realign the trailing comments so they still line up.

Other changes are still needed. The new class needs a header and a source file. The place that builds m_label2 has to construct it instead of a QLabel, and the source file must include the new header. Because it probably derives from QLabel, existing setText and text calls on m_label2 should still compile, but each use needs a look. A test should check that the notice line is created with the new type, that setting the notice text still shows the same text, and that the new behaviour does what it is meant to.